When a normal double is asked for more digits than the short fast path handles (more than `shortRequestDigits`), the fast path gives up and everything restarts in the general digit generator. That generator then recomputes the exponent estimate and the request count the fast path had already worked out, so long fixed-precision and long fraction requests pay for that work twice. Such requests should continue directly from the fast path's results, with digits and rounding identical to today's. Digit strings longer than 19 digits should still be written correctly wherever they are produced.

Today `commonDigits` decodes the bits and computes `normalised`, `binaryExponent`, the estimate, the decimal `exponent` and the requested `count`. It returns false when `count < 1` or `count > shortRequestDigits`, and false means `generateDigits` redoes all of it. For long requests on normal values that repeated setup is pure waste. `longDigits` takes exactly what the fast path already holds: a `BinaryValue`, `normalised`, `binaryExponent`, `exponent`, `count` and the request. So when the count is too large I will build the `BinaryValue` right there and call `longDigits`. The significand is the low 52 bits with the implicit bit 2^52 ORed in, the exponent is `biasedExponent - 1075`, and the sign is bit 63. `count < 1` still returns false and falls through as before. The comment on `commonDigits` needs a line for the new branch.

This only holds if everything reaching that point is a normal value, as the function comment says. I still need to check that the earlier guard rejects zeros, subnormals and non-finite values, because a subnormal must not get the implicit bit. I also need to confirm that `longDigits` accepts `count` as the `std::int64_t` produced by `requestedDigitCount`, and whether it fully handles requests that `generateDigits` would otherwise have sent elsewhere.

The second part is digit writing. `shortDigits` handles `keptCount` above 19 by dividing once by 10^19 and writing the high part as a single uint64. That works only while the high part has at most 19 digits, and it is inline code that the long path cannot reuse. I will move it into a shared helper, `writeLongDigits`, for any count from 1 to 37. At 19 digits or fewer it writes directly. Above that it divides by 10^16, recurses on the high part with `count - 16`, and then writes the low 16 digits at `out + count - 16`. The ordering is deliberate: the leading digits go first, and the fixed-width low block then overwrites any zero bytes the earlier write leaves behind it. I am choosing blocks of 16 rather than 19, probably because 16 splits evenly into two eight-digit stores, so the low block avoids the odd-width path. The recursion stays shallow: 37 digits become 21 and then 5.

Boundary cases to check are counts of exactly 19, 20, 35, 36 and 37. Also low blocks that contain leading zeros, such as a value ending in many zeros or a high part followed by 0000000000000001. Those confirm each block is zero-padded to its full width.

Tests should compare the output of fixed and fraction requests just above `shortRequestDigits` against what the general path produces now, for positive and negative normals and for values whose rounding carries into a new leading digit. The digit writer should be exercised separately across counts from 1 to 37, with blocks made entirely of zeros.